A very large record is held whole in memory while it is parsed. Every child of the document element stays in the built content until the end, along with all of its text, so memory grows with the size of the record. The report can also only be written once the whole record has been read. For records read in pieces, each child of the document element should be passed on as soon as it is complete, together with the root's name and where the child starts. Nothing should be kept afterwards, so the record can be reported while it is still being read.

Today XmlContentBuilder puts everything into `out_`. On the document element's start it sets `rootName_` and calls `places_.contentStarts()`. Each top-level element, text, comment or similar node becomes an entry in `out_.children_`, and its characters are appended to `out_.text_`. An element's end at depth 2 calls `places_.ended()`. Nothing is released until the caller takes the finished content. So the builder is where the growth happens, and it is also the one place that knows exactly when a top-level child is complete.

I will add an optional receiver that the builder calls at that moment. Walking the finished content afterwards would not help, because by then everything is already held. The receiver gets the root's name once, before any child, right where `rootName_` is set. For each child it gets the content, the child's index (the last one) and `places_.position()`. Then the builder clears `children_` and `text_`. Passing the content and an index, rather than copied pieces, lets the receiver use the usual XmlContent accessors. Three points mark completion. The first is an element's end at depth 2, after `flushText` and `places_.ended()`, so the text and the place are settled. The second is a flushed top-level text. The third is the other top-level nodes that carry text. Without a receiver, `completed()` returns at once, so the whole-text road keeps its behaviour.

The clearing is where I need care. `rootName_` comes from the name cache, not from `text_`, so clearing does not touch it. But `textStart_` and text offsets must be measured against the emptied buffer for the next child. I still need to check that `textStart_` is set again when a new text begins and is not carried over past a clear. Positions depend on ChildPlaces working over a moving window. That is why it now syncs in `contentStarts`, `markup`, `text`, `reference` and `ended`, and releases after `contentStarts`, `ended` and placing. The parse also needs a constructor that reads from the streamed text and hands the builder the receiver. The JSON report needs to write a line in parts.

A test should feed a record with mixed children: elements, top-level text, a comment and a reference. It should pin down that the root's name arrives first, that each child arrives once and in order with the right position, and that the builder keeps no children once each is handed on. A second check should confirm that, without a receiver, the built content matches what it was before.